Files from Word for MS-DOS use the same identifier as Write 3.0/3.1 files, and today the reader refuses them outright with "The file is a Word for MS-DOS document, which this version cannot read". These files lay out their text and paragraph/character property pages the way Write does. A user opening one should get its text and basic formatting: paragraphs, indents, bold, and line spacing. Running heads should be left out, as they are for Write. This matters because such files exist in real collections and are otherwise unreadable.

Right now `ReadHeader` reads the page count from offset 96. When it is zero, it assumes the file is Word for MS-DOS and refuses it. The reasoning is sound: Word for MS-DOS stores a style-sheet name in that region, not a page count. But the text pages, the FKPs and the paragraph property layout are the same as in Write. So refusing the file throws away content that the existing machinery can already parse. Instead I want to flag the file as Word for MS-DOS and keep going. A `WordForDos_` member records that.

With no page count, I take the file's own page total. `filePages` already comes from `Size_ / PageSize`, so I compute it first and set `PnMac_` from it when the stored value is zero. The existing damage check compares against `filePages` and won't fire for this, though a size that isn't a page multiple is still reported. The other header fields are used as they are now. Word for MS-DOS has no font table of Write's kind, and the font-table page field may hold something else. So `ReadFonts` should return early for these files and not interpret random bytes as fonts.

Two property differences matter. First, line spacing is stored as a negative value to mean "automatic". Today `BuildParFormat` reads it unsigned, which would turn -80 into a huge spacing. I'll read it signed and fall back to `DefaultParFormat[paLineSpacing]` for any value that isn't positive. That also guards Write files against zero or negative spacing. Second, in `HandleSpecialParagraphs` the 16 bit of byte 16 marks a Write picture paragraph. Word for MS-DOS uses that bit for something else, so those paragraphs must stay text. For Word for MS-DOS I test only the running-head bits (6). Running heads are still skipped in both formats.

I also considered keeping the refusal and writing a separate reader. That would duplicate everything for a format that differs in only these few places. Branching on a flag keeps Write behaviour untouched apart from the line-spacing guard. The header comment in the interface should mention that Word for MS-DOS files are read too.

Tests should build small files in both flavours: page count zeroed, a style name written at 0x1E, and no font table. They should check that a paragraph with bit 16 set comes out as text, and that running heads are dropped in both formats. They should also check that indents and bold survive, that negative spacing becomes 240 while Write's 360 is kept, and that no data loss is flagged. The old corpus test expecting a refusal has to go. In its place, the corpus Word for MS-DOS file should load with its title, with single spacing, and without its running-head text in the body.